The test of the index arithmetic behind moving rows is hard to read and maintain. It is a run of near-identical assertions, each converting the resulting order of old indexes to a list of strings before comparing. When one fails, nothing says which situation broke: moving down, up, to the end, several rows at once, a negative or out-of-range target, or dropping a row where it already sits. I want the same cases checked plainly against the index sequence, each labelled by what it covers, so a failure names its case. The suite should stay lean while covering no less.

Today `IndexArithmeticOfAMove` calls `ArrayController::movedOrder` eight times. A small helper in the anonymous namespace, `order`, turns the returned `std::vector<int>` into a `QStringList` of numbers, and each call is compared against a hand-written list of `u"…"_s` literals. Two calls also pass a pointer to `first` and check it afterwards; the rest pass nothing. The comments between the assertions are the only description of the cases, and they are lost when an assertion fails: gtest prints two string lists and a line number.

The string conversion buys nothing. `movedOrder` already returns a vector of ints, and gtest compares and prints vectors directly, so the helper and all the literal string lists can go. What the cases really differ in is data: the row count, the rows being moved, the target, the expected order and, sometimes, the expected first index. So I will describe each case as a row in a local table with a short `what` label, loop over it, and put a `SCOPED_TRACE(c.what)` in the loop so a failing comparison reports the case by name. A value-parameterised suite, as used elsewhere in the tests, would also work. But it needs the struct and a name generator outside the test, which is heavy for eight one-line cases of one pure function.

The `first` out-parameter needs care. Most cases never ask for it, and I want to keep the call with a null pointer covered, because that is how a caller that does not care uses it. I'll use -2 in the table to mean "not asked". For those cases the loop passes `nullptr`; otherwise it passes the address of a local initialised to -2. Checking that local against `c.first` then serves both paths. For asked cases it pins the value. For unasked ones it only confirms that nothing wrote through a pointer the call never received, which is trivially true but keeps the loop uniform. The two asked cases keep their expectations: 1 for moving rows 4, 0 and 2 to 3 in six, and 0 for the negative target with bad rows.

Every existing case has to survive unchanged in meaning. That includes moving down, up and one past the end, and several rows keeping their relative order across the target. It also includes a negative target clamped to row 0 while the out-of-range rows 7 and -1 are ignored, a target of 99 clamped to the end, and the two no-op drops, on the row's own place and just below it. The last pair matters most, because an off-by-one in the "below itself" adjustment would show up only there.

Nothing outside this test uses `order`, as far as I know, so removing it should be local; I'll still check that no other test in the file calls it before deleting it. The test should pin the exact resulting index sequence for each labelled case, and the first moved row's new position where it is asked for.